The tests that check failure messages in the debug log, and the headless scene example, redirect the temporary directory by setting TMPDIR. That only works where the library actually reads TMPDIR. On a platform that takes its temp location from a different variable, the log probably lands in the real temp folder, so these tests fail or leave files behind. The redirection should work on every platform we build on.

Right now, FailedObjectLoadsSayWhyInTheLog and FailedSavesSayWhyInTheLog hardcode "TMPDIR" in their ScopedEnv. SceneRunsHeadlessAndShowsItsObjects passes "TMPDIR" in the environment it gives run_child. The sprite test LoadingFilesRecordsTheErrorCode hardcodes "TMPDIR" in its ScopedEnv too. Each one assumes the library finds its temp directory through TMPDIR. My guess is that on Windows the lookup goes through TMP or TEMP instead. That would make the override do nothing, and the log would go to the real location where the test cannot see it.

I could set several variables in every test, but that spreads platform knowledge across every call site. Instead I'll define one name in the shared test helpers, test::k_temp_variable, chosen per platform, and use it everywhere a test redirects the temp directory. It has to work both as a ScopedEnv argument and as the key in run_child's environment pairs. I still need to confirm which variable the library's log code reads on each platform, so the constant matches it exactly. I also need to search for any other tests that still hardcode "TMPDIR". The existing tests already check that the log written inside the redirected directory explains the failure, so they should now pass unchanged on every platform.